When old crash dumps in a folder are pruned to keep their total size under the cap, each dump's readable text report ("<dump>.txt") is left behind. Over time the folder fills with orphan reports. Pruning a dump should also remove its report. The reports should still not count towards the size cap.

The pruning routine removes the oldest dumps of `folder` until their total size is at most `cap_bytes`, where 0 means no cap. It never removes the dump named `keep`. Temporary files such as "unp...dmp.XXXXXX.tmp" and "unp...dmp.partial" count towards the cap, and those abandoned for a minute can be treated as stale. The routine deals only with dump files. Probably the reports are written next to each dump as "<dump>.txt", and they are left in place when their dump goes. I want each deletion to also delete the matching "<dump>.txt". I will not make reports count towards the cap, because the cap is about the large dumps and the reports are small companions. That keeps the size rule the same as today.

In the implementation, a missing report must not be an error, and the report of `keep` must never be touched. I still need to check whether temporary files can have a report at all. The header comment needs updating to describe this. A test should prune a folder that has dumps with reports and confirm three things: the reports of removed dumps are gone, the report of the kept dump survives, and the total size of the reports does not change which dumps are removed.